On the desktop, sharing to WeChat, QQ or Weibo does nothing a user can see. The only client there records the share locally and reports the screen as done straight away, so nothing reaches any provider. We want desktop shares to open the providers' web share pages instead, with the text, the page link and the picture. Those pages show a picture from where it lives on the web, not from downloaded bytes, so a share must carry the picture's address. The desktop should also stop holding on to the WeChat secret and the QQ key, because nothing on the desktop uses them.

Right now LocalShareClient is final and does everything on the desktop. It stores the supported orientations, the app key, the WeChat id, secret and landing URL, the QQ id, key and landing URL, and the Sina SSO redirect. It answers false to every handleOpenUrl. Its share appends to m_shares and calls finished at once. That is fine as a recorder for tests, but it cannot be the client the app uses on the desktop. ShareContent also has only the picture's bytes in image, and a web share page needs a URL it can point at.

I'm adding a desktop client that opens the web share pages, which probably lives in share/desktopshareclient.h. It needs the same configuration handling as LocalShareClient: keep the settings, and treat no handed URL as its own. I can't derive it from LocalShareClient, because that class is final and its share only records. Copying the setters and members would mean two copies that drift apart. So I'll move the setters, handleOpenUrl and the stored fields into a non-final base, KeptSettingsShareClient. LocalShareClient keeps only its recording share and m_shares. While moving setWeChat and setQQ, I'll stop storing appSecret and the QQ appKey: the parameters stay in the override signatures but go unnamed. The QQ setter gets a short note that nothing here signs in with the key. Only the ids and landing URLs are kept.

On ShareContent I'll add imageUrl next to image, with a comment saying the web share pages take the picture from there. It defaults to an empty QUrl, so existing callers still compile and behave as before. However, every place that builds a ShareContent after downloading a picture probably needs to fill in the address it fetched from, and I still need to check those call sites. A share with text only, or with bytes but no known URL, should still work. The desktop client then just leaves the picture off the page.

The tests should pin down that LocalShareClient still records each share with its platform and content, including the new imageUrl, and calls finished right away. handleOpenUrl should keep answering false for any URL on both desktop clients. The desktop client's own tests should check that the page it opens carries the text, the link and the picture's address when one is given, and still opens when imageUrl is empty.